Leaving a `plan.as_completed()` loop early, by `break` or by dropping the iterator, stops the remaining children inside the iterator's finaliser. If Ctrl-C arrives during that stop, the KeyboardInterrupt is reported as unraisable and lost instead of reaching the code that left the loop. Also, when stopping the children fails, the plan can stay marked as busy, so every later `join` or `as_completed` on it is refused. Leaving the loop should deliver a pending interrupt where the loop was left, and the plan should always become free again, however the iteration ended.

Today the iterator marks the run as busy by writing flags on it directly. `deactivate` clears `active` and `run.busy` and sets `run.forking_over`. `stop_and_end` fetches the pending exception, calls `stop_children`, calls `deactivate` and then restores the exception. `stop_early` calls `stop_children` and then `deactivate`. In both, a failure inside `stop_children` skips `deactivate`, so `run.busy` stays set and the plan is stuck. In `stop_and_end`, a failure raised while stopping also escapes in place of the saved one, and the saved exception is dropped. The finaliser runs the same `stop_early`, and stopping children that way can run Python code. An interrupt raised there has nowhere to go, so `PyErr_WriteUnraisable` swallows it.

The run is being reshaped around a holder object in place of the inbox. The claim now goes through methods: `claim_or_raise`, `release_claim`, `stop_forking`, `alive()`, `started()` and `end`. I'll move the iterator onto those names and make the claim's lifetime strict. `release` is the single place that gives the claim back, guarded by `claimed`, so calling it twice is harmless. `stop_early` and `stop_and_end` call `release` on both the normal and the exceptional path, and use try/catch with rethrow rather than fetch/restore. For the failure path I'll use `stop_and_rethrow`. I expect it to keep the child's failure as the one that propagates, but I still need to check what it does when stopping itself raises.

For the finaliser, `stop_early` takes a `Python` mode. `close()` passes `Python::allowed`, since the caller is there to see any error. The finaliser passes `Python::none`, so no Python code runs while the children are stopped. A signal arriving meanwhile then stays pending and is raised at the next check in the frame that left the loop. The finaliser also saves and restores the current exception with the compat helpers instead of `PyErr_Fetch`/`PyErr_Restore`. It restores only if something was there.

Creating the iterator gets reordered. Right now `as_completed_body` fills every field, sets `run.busy = true` and then tracks the object. I'll allocate the object with null fields and `claimed = false`, and own it through a `Ref` right away. Only then do I call `run.claim_or_raise("as_completed")`. If the claim is refused, dropping the `Ref` runs the finaliser, which sees `claimed` false and does nothing. Dealloc clears the null pointers, and nothing leaks or touches the run. The explicit "already running" check goes away, because the claim call raises the error itself.

`next_result` gets simpler. The two queues, `arrivals` and `silent`, become `undelivered` and `ended_unreported`, still drained in that order. `run_on(..., true, ...)` becomes `run_until(..., Until::report, ...)`. `finish` no longer needs a workers list built by hand. `handed_out` builds its (index, outcome) tuple inline and records a failure with `run.end(failed, index)`. One edge case: `stop_early` used to skip stopping when `plan` or `globals` was null, and `completed_clear` can null both while the holder stays. With `Python::none` in the finaliser that is probably fine, but I'll check that `stop_children` doesn't dereference them in that mode.

Tests should cover several paths. Breaking out of the loop and then calling `join` on the same plan must work. A second `as_completed` while one is live must raise and leave the first one usable. An interrupt delivered while a dropped iterator stops its children must surface as KeyboardInterrupt at the loop exit, not as an unraisable report. A child failure under fail-fast must still propagate and free the plan afterwards. Under gather, children never forked must still be yielded once the run is done.